Today the monitor tools module has its Python text recompiled every time the module is bound, even though the build could already supply compiled code. The embedded package has the same cost. When the running Python's bytecode matches the build's, loading should use the code prepared at build time. Any other Python should still work by compiling the text.

Right now bindMonitor runs py::exec on kMonitorToolsSource against the module's dict, so Python compiles that text on every start. The build can produce marshalled code next to the text, along with the magic number it was compiled for. I plan to compare that magic with PyImport_GetMagicNumber(). If they match, I read the bytes back with PyMarshal_ReadObjectFromString and raise error_already_set when that returns null. If they differ, I fall back to builtins.compile with "<string>" and dont_inherit=True, which has to agree with how the build compiled it. I then run the code object through builtins.exec rather than py::exec, because py::exec wants source text. The module dict may not have __builtins__, so I put it in before the exec. marshal.h has to be included after pybind11, since pybind11 brings in Python.h.

The embedded package loader's code() gets the same magic check. Tests should pin three things. Both magics must equal this Python's, so a build mismatch doesn't quietly slow things down. Unmarshalling the stored bytes must give the same object as compiling the text. get_code must agree with compile.